When the main window first appears, its frame shows up with an empty black client area for a noticeable moment before the contents are drawn. The window should appear with its contents already painted, without that black flash, because it looks broken at startup.

On the first show, TMainForm::showEvent applies the outer size, sets firstShowDone_, centres the frame on the screen's available geometry and calls KeepOnScreen. The first real paint is slow, probably because it has to rasterise the glyphs for every font in use and load the style's images. While that work runs, the window manager has already mapped the new frame, so the user sees an empty, black client area. If I do that expensive work before the show reaches the window manager, the real first paint finds the glyph and image caches already warm and finishes quickly.

My plan is a private helper, PaintOnceUnseen, declared in the header next to KeepOnScreen. It renders the widget into a throwaway QPixmap of size(), which needs the QPixmap include. I call it only in the first-show branch, after ApplyOuterSize so the size is final, and before the move. Later shows skip it, because the early return runs first. A test can check that the helper runs once and leaves the geometry alone, but the black flash itself is hard to catch in an automated test.